When the Settings window and onboarding are open at the same time, saving in one silently undoes what the user just answered in the other. Every save writes all twelve settings, so the last window to save wins, even for settings it never touched. Merely opening and closing Settings also stores defaults, such as the model, that the user never chose. A save should store only what the user actually changed in that window. A file briefly held by another program should not lose the save. The login autostart entry should match the launch-at-login choice only once that choice is really stored.

Today `saveSettings` passes all twelve members to `UserDefaults::standard().setObjects` in one call and collects the keys it could not write in `notWritten`. If `autoLaunchAtLogin` is not among them, it calls `AutostartEntry::apply`. Each store loads a private copy of the defaults when it is made. So a store that loaded before another window saved still holds the old values, and its next save writes them back over the newer ones. That is the "last save wins" rule the header comment describes. With onboarding and Settings open together, it throws away answers. It also means closing a window stores whatever `loadSettings` filled in for a missing key. The model test expects `gpt-4o` after close even when nothing was stored, and that expectation should become "still whatever was stored, including nothing".

I could re-read the defaults just before writing and merge them, but I have no clean way to tell which side changed a given key. The simpler rule is to write only what this store changed. After `loadSettings` I take a snapshot, `m_stored`, of every setting as a key-to-value hash. To build it I factor the table of twelve key/value pairs into `currentValues()`, so load and save share one list in one order. A new `write` compares each current value with its snapshot entry and keeps only the ones that differ. It updates the snapshot for those, and returns early when nothing changed. An assignment of an equal value still emits its signal but is not written, which is what I want.

For the write itself I move to `PendingDefaults::standard()`. According to its contract, what the file does not take at once is kept and written later, and readers in the process see it meanwhile. That is why I update `m_stored` right away instead of waiting for the result. Once handed over, the value counts as stored for this process. With delayed writes, the old synchronous `notWritten` check no longer fits. Instead I pass a callback that receives the list of keys actually stored and applies the autostart entry only if `autoLaunchAtLogin` is among them. The callback probably runs later than the save, so it captures the `m_autoLaunchAtLogin` value at save time and does not read the member when it fires.

There are edge cases. If `autoLaunchAtLogin` did not change, the entry is left alone entirely, which is narrower than before. Before, every save that stored the key reapplied it. An unchanged save now writes nothing at all but still posts `settingsSaved`. I keep that, since listeners may rely on the announcement. A store that reloads after another window saved refreshes its snapshot, so a later save compares against the newer values. A changed value that is later changed back before the next save counts as unchanged and is skipped.

The header comment needs rewriting. It should describe changed-only saves, the PendingDefaults path, and autostart following the stored choice. The private declarations for `currentValues`, `write` and `m_stored` go in alongside it, together with the QHash, QList, QVariant and utility includes. The model-menu test drops its `gpt-4o` fallback.

Tests should pin down several things. Two stores loaded together, each changing a different setting and saving in turn, should end up with both changes stored. Opening and closing Settings should leave an absent key absent. A save with no changes should neither write nor touch the autostart entry. A changed launch choice should update the entry only after the key is reported stored, and with the value chosen at save time.